Listing the members of a process group sometimes misses a process that is still alive. This happens when the process is in the middle of starting a program, because it briefly has no command line. Code that checks whether a group still has running members can then wrongly conclude the group has shrunk or finished. Membership should depend only on whether the process belongs to the group and has not ended, not on whether its command line can be read at that moment.

Right now `ProcessGroup::members()` loops over `listProcesses()` and then reads `/proc/<pid>/stat` for each entry to compare the group id and check the state with `ended`. `listProcesses()` does more than enumerate pids: it builds a `ProcessInfo` for each one and fills `arguments` from `readCmdline`. A process that is in the middle of exec has an empty cmdline for a short moment. Probably `listProcesses` skips such entries, or treats them as unusable, in the part of the function I am not changing, so the member vanishes from the result. `readStat` has everything membership needs, so going through the command line at all is the wrong dependency.

I'll move the `/proc` directory scan into a small helper. It parses numeric entries and keeps the ones that pass `ownedByUs`. Both `listProcesses` and `members` will use it. `listProcesses` keeps its per-process work the same on top of the helper, and `members` goes through only pids and stat fields. This is better than loosening `listProcesses` to accept empty command lines, since other callers probably rely on entries having arguments. It also avoids reading cmdline files that `members` never uses. I'll add a comment in `members` explaining why it avoids the command line, so nobody switches it back.

Edge cases stay as they are. A process that disappears between the directory scan and `readStat` gives an empty optional and is skipped. Ended or zombie states are still excluded, and `m_pid <= 0` still returns nothing. A test should start a group whose member is exec'ing, or one whose cmdline is empty, and check that `members()` still reports it. It should also confirm that `listProcesses` output is unchanged.